When the tool's port is already held by another program, the open failure does not reliably say who has it. ModemManager runs as another user, so its descriptors cannot be read, and the message falls back to "another program" with generic advice. The busy case should be its own failure. It should fail at once and send nothing to the tool. It should name the holder, including one owned by another user. When the holder is ModemManager, it should point the user to the updater's udev rule. Users hit this on a fresh install and need to know exactly what to fix.

Today `PortHolder_find` resolves the device path with `weakly_canonical` and walks every process under the proc root. For each process it reads each `fd` symlink and compares the target path textually. That only works for processes whose `fd` directory we may list, which means our own user's. ModemManager, the holder that matters most, runs as root, so it is skipped and never named. A textual compare is also fragile. A descriptor names the node it was opened through, which may be a symbolic link, and a node that has since gone away shows up as "(deleted)". On the text side, the busy message is built inside the errno fallback when `openErrno == EBUSY`. It always ends with "Close that program and try again.", even when the answer is to install the udev rule.

I'll make busy a distinct link error, so callers and the failure text can switch on it. The message moves into a small helper. If the holder is ModemManager, that helper gives the udev-rule advice, reusing the same install command as the permission-denied text. Otherwise it keeps the "close that program" wording.

For finding the holder, I'll compare by device numbers instead of paths. I `stat` the device path, require a character device, and match each descriptor by `stat` on its `fd` entry, comparing `st_rdev`. Before scanning descriptors at all, I read `/proc/locks`. It is readable by everyone, and a line there carries the locking pid followed by the node's file system (major and minor in hex) and inode. This is the only way to name another user's holder. It is checked first because a lock is the real claim on the port. Others may merely have it open, such as the virtual tool's own end of the line or a monitor, and I don't want to name those. The lock holder is accepted only if it is not this process and its proc directory exists. An empty `comm` should read as "an unnamed program" rather than an empty name.

The current test spawns `flock ... sleep 10`, polls for the holder, and then sleeps a fixed 100 ms because the lock follows the open. That depends on timing and on `flock` being installed. I'd rather have a small helper process in the simulator that holds the port under a chosen name and can be released. It also needs to report when it cannot take the port, so the exclusivity case can assert that too.

The tests should pin down several things. First, a held port fails with the busy error, opens no descriptor, and sends no frames. The text should start with "The port … is in use by NAME (pid N)." followed by the right advice for both ModemManager and minicom, and the open should succeed once the holder lets go. Second, an open link keeps both a second link and another process out until closed. In that case the only other user is our own virtual tool, so the text says "another program". Third, against a fake proc root under the test directory, a lock naming pid 88 wins over pid 77's descriptor. With no locks file, or with a lock on a different inode, pid 77 is found through an `fd` link that points at the symlinked port path. A device nobody holds, such as `/dev/zero`, yields nothing. To build the fake lock line I have to format major, minor and inode exactly as the parser expects.

Elsewhere, the CLI-level test should probably cover a second run against a port that is mid-update. It should fail quickly with the busy error and name zarvik-cli, while another tool updates alongside it. The open path itself must also set the new error on `EBUSY` or a failed lock. That still needs a look in the link code.